The prefetch helpers that run ahead of appends to bitmap views fetch the wrong memory. The append into a view's last block reads the block, its container and the container's values. The helpers instead walk the view's own roaring slot arrays and a separate block-list entry. Those lines are not on the append's path, so the lookahead stages in the term loop are partly wasted and the loads that matter still miss. I want the prefetch chain for a view to follow what the append actually reads, link by link, so the batched term loop gets the benefit it was built for.

Today a loop over views prefetches in two separate chains. On the roaring side, `prefetch_last_slot` touches the last entry of `containers` and `typecodes` in the view's `high_low_container`. `prefetch_last_container` then loads the pointer stored there, and `prefetch_last_values` goes to `array + cardinality` when the type is an array container. On the reference-counting side, `prefetch_view_control` fetches the control block through the word after the stored pointer. After that, `prefetch_last_block_entry` touches `blocks->back()` and `prefetch_last_block` fetches the block. The append path gets its container and typecode from the last block, not from the view's slot arrays. So the whole roaring chain is aimed at data the append does not read. The container and values prefetches only land on the right lines when the view's last slot happens to point at the same container as the block.

I will rebuild one chain on `SharedBitmap`: control block, last block, `blocks->back()->container`, and, for array containers, `a->array + a->cardinality`. The block list lives in the control block next to the view. So `prefetch_view_control` should fetch two lines, the one at the control block address and the next 64 bytes. That makes a separate block-entry step redundant, and I will drop `prefetch_last_block_entry`. I am not patching the old roaring helpers to point elsewhere, because each step has to read only what the previous step brought in. A chain that starts from the view's slots can never get to the block.

For edge cases, every helper must tolerate `blocks_of` returning null and an empty list. `prefetch_last_values` must bail out unless `typecode` is `ARRAY_CONTAINER_TYPE_CODE`, and it must only dereference the container after those checks. The extra prefetch at +64 is harmless if the control block is smaller.

Other changes follow. The header comment and declarations change to the new signatures. In the term loop's prefetcher, the bitmap leaves the five-ahead stage, which keeps only the list's last chunk slot. The block stays at four ahead and the container at two ahead, and I rename the constants `kChunkSlot` and `kBlock` to match. The comment table there needs the same update. Prefetches have no observable effect, so tests should run the helpers on views with no block list, an empty list, and array and non-array last containers. The point is that nothing faults and appends still produce the same bitmaps.